Two problems hit dialogs that have length-limited fields and cell grids.

First, pressing Cancel, Esc or the close box while in a field can still run that field's check on leaving. Its error message then swallows the click, so the user cannot get out of a dialog they wanted to abandon. An open grid cell editor is also committed and checked as the window closes.

Second, a paste longer than a field's limit is quietly cut, so a value the user never saw truncated gets stored. Such a paste should be refused whole, and the user told why.

Today Close_Cancel only calls QDialog::reject(). Btn_Cancel takes the focus when it is clicked, so the field being edited loses focus first and runs its on-leave check. The error prompt from that check eats the click. On the paste side, TypingRule::validate truncates the typed part to the room left under the limit. A long paste is therefore accepted cut short, with no word to the user.

For the cancel case, I will set Btn_Cancel's focus policy to Qt::TabFocus. A mouse click then leaves the focus where it is, while Tab still reaches the button. Field checks need a way to know not to fire, so I'm adding Leaving_By_Cancel(). It returns true while a cancelling_ flag is set, or while the focus widget is Btn_Cancel, which covers tabbing onto it. Close_Cancel sets cancelling_ and calls Drop_Open_Editor on every GridView child, so an open cell editor is discarded instead of committed. Then it calls reject() and clears the flag. The header comment should state this contract. Each field's on-leave check probably still needs a look so that it actually consults Leaving_By_Cancel.

For pastes, validate should return Invalid when the insert exceeds the room. It should tell the user only when more than one character arrives at once, so a single key at the limit stays silently refused. The message belongs to the dialog: Tell_Paste_Too_Long fills text 3700 with the length, the room and the limit, and shows it through ctx.prompt.Error.

Tests should pin down several things. Overlong pastes leave the field unchanged and produce exactly one error naming length, room and limit. Pastes that fit are taken, with the field's case rule applied. Grid cells, including a pick list's typed part, behave the same way. Values read from the file that are longer than the typing limit must still open and save whole.